The audio thread's block-copy tap and the panel's analyser are both called "spectrum". The tap only hands raw samples to the editor and does no spectral work, so the shared name confuses readers. Rename things so each name says what the part does, with no change in behaviour.

In process() I ask `spectrum.wanted()` once per block. If the answer is input, I push the left and right pointers before runPaths. If it is output, I push them after. The member and its type, `SpectrumTap`, suggest frequency analysis happens on the audio thread. In fact the analysis lives in the UI class `Spectrum`, which also goes by "spectrum" inside CurveView. Renaming the tap to a sample tap (`SampleTap`, member `tap`) and the UI analyser to `BandAnalyser` separates the two roles. Changing only comments would leave the collision in the code. Here I only rename the member and type uses. The read-once-then-branch order and the input/output placement stay exactly as they are.

The processor's public accessor also needs a new name, `sampleTap()`. CurveView and the allocation and curve tests use it and need updating, and so do the header and any other callers, which I still have to find. No test needs new assertions. The existing no-allocation test across tap sources and the CurveView open/close tests should keep passing unchanged.